Calling cls on a plain surface currently marks the whole surface as needing a repaint, even when only a small sprite and a line of text were drawn since the last clear. That makes every repaint cost a full-surface refresh. cls should still wipe every pixel to the background colour. It should mark only what actually changed. When the background colour changes, it should mark everything. When nothing was drawn, it should mark nothing.

Today cls fills the surface with the back colour and marks the full rectangle dirty every time. The fill itself is correct, but the repaint cost is the problem. A program that clears and redraws a small region each frame ends up invalidating the whole surface. To do better, cls needs to know which areas differ from the background it last cleared to. That probably means tracking a region of everything drawn since the last cls, such as bitBlt, print, and anything else that writes pixels, and remembering the colour used by the previous clear. If the colour is unchanged, cls only has to repaint and mark that drawn region. If the colour changed, or there was no previous clear, every pixel differs, so the full bounds get marked. I'd keep the full fill rather than a partial one unless the tracking is complete for every drawing path. Otherwise some stray pixel could survive the clear. Every write path needs a look to confirm it records into the drawn region.

The test should pin down a few things. After a blit and a print, cls leaves every pixel equal to Surface::toPixel of the back colour. The dirty bounds contain the sprite's rectangle but not the whole 40 by 30 surface. Changing setBackColor and clearing dirties exactly the full rectangle. A second cls with nothing drawn leaves dirty empty.